The finite-results sweeps only check that each bad parameter value is either handled or refused with a message. They never check that the scenario's own set-up runs cleanly first. If a baseline configuration is already refused, every sweep over it passes without testing anything. The baselines should be required to write their output, and to raise no message, except that the fit may report how its iteration ended. Separately, a fit whose model values are finite but whose squared deviations overflow should still write its report, show CHI2 as asterisks, and say so in a message.

Right now `RunAndCheck` cleans the directory, runs the task, and then checks only that the result is consistent. If a file was written it must hold no non-finite text. If nothing was written, there must be a message box. It then bumps a `runs` counter that nothing reads. `Sweep` calls it once for the scenario as set up and then once per bad value. So a baseline that the engine refuses, with a perfectly good message, counts as a pass. Every perturbed run after it is then judged against a configuration that never worked, and the sweep says nothing about whether bad values are caught.

I'll have `RunAndCheck` return the message boxes of the run and report through an optional `bool*` whether a file was written. I'm keeping it optional so the many per-value calls stay as they are. In `Sweep` the baseline must then write its file. For every task except the fit (task 2) it must also produce no message boxes at all. The fit is exempt from the empty-box check because it may legitimately tell how its iteration ended. Comparing against an empty vector rather than just testing emptiness prints the unexpected boxes on failure, which is what I'd want when a baseline breaks. The `runs` member goes, since the returned values replace any need to count.

Tightening this will probably expose baselines that were never valid, and the scenarios need fixing rather than the check loosening. For the fit scenarios I set `s.svar.lagCount = 4`, the number of classes the prepared input's semivariogram fills. I expect a mismatched class count is what gets the fit refused. For kriging, the loop currently pairs every model 1–5 with drift orders 0–2. I'm restricting orders 1 and 2 to model 2 and keeping only order 0 for the others, on the reading that a drift only makes sense with that model. I'm also setting `s.ipl.krigPoints = 6` so there are enough points for the six terms an order-2 drift needs. Whether those exact limits match the engine's refusal rules still needs a look against the kriging code. If another baseline still fails, the test now says so by label.

The other piece is the CHI2 report. I want a fit where the model values are finite but the squared deviations overflow, for instance a first parameter of 1e200 against data of order 1. In that case the solution file should still be written, with CHI2 printed as a field of asterisks rather than some non-finite text. A single message, "CHI2 not finite, written as asterisks", should say so. That behaviour lives in the engine, and other files will have to change to produce it. The test pins the contract down.

For that test I build the state directly rather than through `Sweep`: `lagCount = 2`, a `fvar` with model 2 and no best fit, and a hand-written `SITE.fit` with two classes. I run task 2 and require exactly that one message box. `SITE.sol` must contain `CHI2= ***************` and `HasNonFiniteText` must find nothing in it.

Edge cases worth keeping in mind: the fit exemption must not hide a refused fit, which is why `wrote` is checked for every task including 2. A baseline that writes but also warns is now a failure outside the fit, which is intended, because a warning in the set-up means the sweep isn't starting from clean ground.